The blood-painting cull treats texels out to the blot's full noisy edge, and to a drip's full width, as ones that may be painted. The fades there leave less than the smallest amount ever written, so the cull keeps texels that never get painted. The cull should drop those texels while never skipping one that does get written.

Right now `MayPaintBy` keeps a texel for the blot when its distance is under `noise.edge * radius * kReachSlack + margin`. For a drip it uses `widest * kReachSlack + margin`, and `DripNeverReaches` uses the drip's widest width times 1.001. None of these accounts for the fades. Near the outer end of a fade, the amount is below `kLeastAmount` (0.01) and nothing is written. I plan to name a share of the fade, 0.95, past which nothing is left even at the densest blot and on a drip's bead. That claim needs checking against the blot and drip amount formulas before I rely on it. For the blot, the reach becomes `edgeInner + share * (1 - edgeInner)` of the noisy edge. That means `TexelCull` has to carry the stamp's `edgeInner`, copied in `CullOf`. For drips, the fade runs from the middle to the edge, so the share across is `0.5 + 0.5 * share`. I use that in both `MayPaintBy` and `DripNeverReaches` so the two drip tests stay consistent. The rounding slack stays on top of the narrower reach.

Only one crowd mask case changes: the 256-texel case with the third parameter 0 and the fourth at 1.0, whose expected hash I update. The other cases keep their hashes, because the mask they produce does not change. Painted output should stay the same. If the project has a test that covers the output itself, I should check that it still passes.